On Linux, printing or previewing a document whose font is a Windows Korean font such as "굴림체" looks broken. The system lacks that font, so Qt substitutes one whose Hangul is not exactly two Latin cells wide, and Korean text leaves gaps on the character grid. Printed output should keep Hangul aligned to the grid when a suitable CJK monospaced font is installed. The font name stored in the document must stay as the user chose it.

Right now TVelPrintPainter::Prepare passes desc.Name straight to CellGridFont and then sets the pixel size from the device DPI. When the family is missing, as "굴림체" is on Linux, Qt's own fallback decides which face draws the glyphs. That face's Hangul advance does not match two Latin cells, so glyphs placed cell by cell drift or leave gaps. I could rewrite desc.Name when the document loads, but that would quietly change what the user picked and what gets saved. So I resolve the family only at print time. If QFontDatabase::hasFamily accepts the name, I keep it. If not, I try "Noto Sans Mono CJK KR" and then "NanumGothicCoding", since both are CJK monospaced faces with double-width Hangul. If neither is installed, I return the original name so the behaviour matches what happens today.

A small file-local helper keeps Prepare readable. The edge cases are a font that exists, which must be left untouched, and a system with no CJK font, which must fall back exactly as before. A test should check that a present family passes through unchanged and that a missing family resolves to the first installed candidate. It should also check that desc.Name is not modified.